The intensity and probe CSVs write doubles with up to 17 significant digits, more than a spreadsheet keeps (15), so the values shift on import. They should carry only the shortest digits that read back as the same float. The tests must check that.

Today the intensity CSV writes each screen mean as a double, and the probe CSV writes the time in seconds of Simulationszeit as a double. The shortest round-trip digits of a double can run to 17. A spreadsheet keeps only 15, so a value read back from it can differ from what we wrote. The data is float-precision at heart, so I cast to float at the point of writing. At most 9 significant digits are then written, which survives the spreadsheet. The alternative would be to round to 15 digits, but that gives long, noisy numbers and loses the clean round-trip rule. I also update the header comment on the output tables and the ProbeCsv description.

The tests must then compare as floats. In the Screens test, the cells parsed with std::stof should equal float((*means[k])[r]). The simulate test squares heights. A faint height gives a subnormal float square, which std::stof rejects, so that test uses strtof and compares with float(h * h). The probe test's time column is compared as a float too.